Two database test fixtures each carry their own copy of the helpers that list the signal files in the test's "signal" folder and the file names the SenalEtapa rows refer to. I want one shared definition that both fixtures use, so the copies cannot drift apart.

Right now this fixture defines FilesInFolder, which walks dir_->path() / "signal" and collects the names of regular files. It also defines NamedByRows, which selects DataPath from SenalEtapa and gathers the values into a set. Another fixture has the same two helpers, plus a small SignalFolder accessor. UseDataDir in the common DatabaseTest base builds the same folder path inline. That makes three places that spell out the signal folder and two identical helper bodies.

I'll move SignalFolder, FilesInFolder and NamedByRows into the DatabaseTest base as protected members. SignalFolder and FilesInFolder can be const, but NamedByRows cannot, since it calls Sql. UseDataDir can then use SignalFolder, and the base header needs <filesystem> and <set>. After that, both fixtures just drop their local copies. This fixture probably keeps other helpers, such as HeartRates, that still need its fs alias, so that has to be checked. Behaviour must not change, so the existing tests that compare these sets should pass exactly as they do now.